The main form has drive, folder and file list controls, but there is no way for program code to work with them through their control handles. Code cannot read or set the current drive, the folder path or the file list's path. It cannot get the selected file name, and it never receives the lists' Change and Click events. Button clicks also leave no entry in the event trace. The browsing feature needs the three lists kept in step from the program's folder and needs a clicked file shown with its path, so these handles must expose their properties and raise their events, with tracing.

Today this file wraps each widget in a thin handle that casts widget() to the concrete Qt type. Button::connect relays QAbstractButton::clicked straight to raiseEvent(click_) and never calls traceEvent, so a test that records the event trace cannot see button clicks. The drive, folder and file lists now have their own widgets in the list widgets header. Each widget raises its event through a Qt signal: changed() for the drive and folder lists, fileClicked() for the file list. The header comment says the control handle is expected to connect that signal.

I follow the Button pattern for DriveList, DirList and FileList. Small helpers in an anonymous namespace cast the widget to DriveListWidget, DirListWidget or FileListWidget. The property accessors forward to those widgets, and each connect hooks the signal to a lambda that calls traceEvent(name(), ...) and then raiseEvent on change_ or click_. Button gets the same trace call so every control reports alike. I keep restoreDrive separate from setDrive because the widget documents restoreDrive as not raising Change. That matters when the state is put back without telling the program. setPath on the folder and file lists can throw when the folder cannot be opened. I let that propagate rather than catch it here. The widget already promises to change nothing in that case.

The handle classes and their change_ and click_ members probably need declaring in the controls header, and the form must create these widgets. Both still need a look. Tests should pin three things. Choosing a drive, opening a folder and clicking a file each raise exactly one event and trace it under the control's name. restoreDrive raises nothing. fileName reflects the clicked entry.